The dashboard can edit the list of watched folders, but the service does not answer that request yet. Changing the folders should check each one, save the list, and scan and watch the new folders so their projects show up.

This file keeps the bookkeeping sets for message types. kBeyondCatalogue lists each request the dashboard sends that the catalogue leaves unanswered, and its comment names most of those decisions. I am adding a handler for "set_watch_dirs" to the message table as a worker row, because it looks at the disk for each new folder. Once it is added, the type is handled here but is not in the catalogue. It needs a row in kBeyondCatalogue, and the comment should mention the watched folders. It should not go in kNotYetHandled, because it is now handled.

The settings test should pin down several things. It checks that "~/Work/" is expanded and its trailing slash dropped, that each entry is reported with an exists flag, and that the list is stored in the config file. Projects in a newly added folder should appear in updates, and so should a project created there later. A missing folder, a duplicate written with a trailing slash, a relative path, or a value that is not a list should all be refused, and then nothing is stored. Removing a folder should drop its projects from updates.